When the source has timestamps that jump backwards, the transcoder hands the output container packets whose decoding times step back, and writing the file can fail. Every packet should reach the container with a decoding time that never goes back within its stream. Each correction should be counted so the number of repairs can be reported instead of the run stopping.

Today Muxer::write sets the stream index, rescales the packet's timestamps into the output stream's time base and passes it straight to av_interleaved_write_frame. It never checks the packet's dts against the previous one in that stream, so a step back in the input probably reaches the container unchanged and write fails through check(). I want the muxer to keep the last dts for each stream, in a vector that grows in addStream and starts at AV_NOPTS_VALUE. After rescaling and before writing, I move any dts that falls behind up to the earliest time it may take, and I raise pts to at least that value so pts never ends up below dts. Doing it here, after rescaling, means the check is in the same units the container judges. The pipelines may do some cleanup upstream, but they cannot see what survives rounding.

Some edge cases. A packet with no dts is left untouched and does not change the stored value. The first packet of a stream always passes. If the format has AVFMT_TS_NONSTRICT set, an equal dts is allowed. Otherwise each dts must be at least one tick past the last. Each fix calls noteStepBack on a TimestampRepairs that the caller passes in by reference, so the constructor and transcode need updating, along with the pipelines that share the counter. A test should feed a stream whose dts goes back and check that the written dts is strictly increasing, or equal where the format allows it, that pts is never below dts, and that the repair count matches.